The test that decodes a body fed in pieces currently compares against the decoder's own whole-body output. If the whole-body decoder has a mistake, a chunked read that repeats the same mistake still passes, so the test cannot catch it. Each cut, and the byte-by-byte feed, should be checked against the text the case table records for the Standard's reading.

For each case, PiecesDecodeAsTheWhole builds `whole` by calling decode_whole on the case's bytes. It then feeds the same bytes split at every cut from 0 through bytes.size(), and again one byte at a time, and expects each result to equal `whole`. That only shows chunked decoding agrees with whole decoding. The two probably share most of their logic, so a slip common to both passes unnoticed. Every case already holds the Standard's reading in its "text" field, and that is the right thing to compare against. I'll read c["text"] as `expected` and use it in both EXPECT_EQ checks, dropping decode_whole from this test.

I'm keeping the failure messages the same: encoding, hex bytes and cut position, so a failure still points at its case. I'll also rewrite the comment above the test to say the pieces must match the table's text, not the decoder's own whole reading. The long-input part that follows the loop is out of scope here. The tighter check can expose real decoder slips, so the decoder may also need fixing.